The Import Dogs window lists internal field names such as "dog_name" and "buy_cost" in its column choices. A column such as "Colour and markings" from our own export comes up as "(not imported)", so full-record details are dropped on the way back in. The choices should use the same plain words the export writes, and full-record columns should be matched and shown in the preview. Large files need a way out as well. Cancelling while the file is read, or read again, should close the window. Cancelling during the import should write nothing, say so, and leave the window open.

Today the column table in the import window offers each file heading a field by its internal identifier. The window test pins this down. For the shop file it expects "dog_name", "breed", "size_class", "buy_cost" and so on, and "(not imported)" for the eleventh heading, the colour column. Putting the breed back after clearing it also searches the combo for the lowercase "breed". An assistant never sees those identifiers anywhere else. Worse, the colour column is thrown away even though our own export names it that way.

The cause is in the heading matcher. It only knows the register's own columns and a list of synonyms, so a full-record field has nowhere to land. I want a single list of plain words, the register's columns followed by the full record's names from records::DetailsColumnNames(). It does two jobs: it is what the combo shows, and it is added to the headings the matcher accepts. Because the export already writes those names, a file we produce should map column for column with no guessing. I could keep the identifiers and add tooltips, but that leaves the preview and the combo speaking a different language from the file, and it still does nothing for the full-record fields. The detail fields get their own positions after the register's columns, so a mapping is still one index per heading.

The preview has to carry those extra fields too. For the second ready dog in the shop file, the colour column should read "fawn". I look it up by the header text "Colour and markings" and not by position, so the test does not depend on column order.

The second need is cancelling on long files. I expect the read and the write to run under the harness's progress reporter, with "Reading the file..." for the parse and "Importing the dogs..." for the write. The two kinds of cancel mean different things. A cancel while reading leaves nothing to show, so the window must not open. It must not be left behind hidden either: no QDialog named ImportDogs may remain as a child of the form. Choosing a field anew reads the file again. A cancel during that re-read closes the open window in the same way. A cancel during the write has to leave the register exactly as it was before, which is easiest if the import already goes in one transaction that gets rolled back; I need to confirm that. After a write-cancel the assistant should be told "Nothing was imported." and the window should stay open so they can try again or leave.

Edge cases worth pinning: the register already holds a dog when the write is cancelled, so "unchanged" is compared against a real earlier state and not against an empty one. The progress totals should be the row count, 300 for a generated file of that many good rows. The last value reported must be where the cancel hit, so I can tell the loop really stopped and did not run to the end. In the read-cancel test a window that opens anyway would block the test, so I add a local timer of its own. It records and closes any active modal widget, and the test then checks that nothing was recorded.

The tests should assert the following. The combo texts are plain words. The eleventh heading maps to "Colour and markings", and the preview shows "fawn". The summary reads "300 dogs ready, 0 with errors, 0 already in the register" before the cancelled import. The number of progress runs started is one or two, depending on where the cancel falls. The labels, totals and stopping points are what we expect. The message boxes say only "Nothing was imported." or nothing at all, and the register is untouched. The vault-level import tests and a benchmark over a full export are probably also worth checking against the wider set of columns.